The test HTTP server for the lookup tests only accepts POST. Any other method gets a 405 and never reaches the handler. Some tests also need to serve ordinary web pages to a browser, and a browser fetches pages with GET. The server should be able to answer GET requests with test-defined pages. Existing tests that expect non-POST methods to be rejected must keep working unchanged.

Today every request is recorded in m_requests. Then the response is chosen: if the method isn't "POST", the reply is a canned 405 "nur POST". Otherwise m_handler answers it, or a default CannedResponse is used if no handler is set. This copies the lookup scripts, which read their form fields from a POST body, so the lookup tests rely on GET being refused. I can't just let GET through to m_handler. Lookup handlers assume a POST body, and a test checking the 405 would break. Instead I'll add a second, separate handler for pages, set through setPageHandler. A GET goes to that handler only when one is set. Without it, GET still falls to the 405 branch, so current behaviour stays the same for tests that never set it.

The order of the conditional matters. The GET-with-page-handler check has to come before the non-POST rejection, or it could never match. Methods other than GET and POST still get 405 even when a page handler exists. GET requests are still recorded before dispatch, so request lists grow by the browser's fetches, and tests that count requests may want to filter by method. The page handler's result goes through the same path as any other, including the never flag. The header comment should mention the page handler. A test should cover three cases: a GET reaches the page handler, a GET without one still gets 405, and POST still goes to m_handler.